Text in a Mac file's data is read as UTF-8, or else as Latin-1. Imports read UTF-16, UTF-8 or Mac OS Roman. As a result, accented characters in text written by an older Mac come out wrong. Every file's text should be decoded the same way, and the import code must keep working.

Today `readImportedContent` decodes vNote, legacy saved notes and plain text with an unqualified `textOfFile`, which probably lives in the interchange layer. The store's `macFileText` has its own `decodedText` that falls back to Latin-1. To give the store the same decoding, I am moving the encoding code, `textOfFile` included, into platform as `platform/TextEncodings.h`, so the store does not depend on interchange. In this file that means including the new header and qualifying both calls as `platform::textOfFile`. I also have to update the other callers: the RTF reader, the legacy settings reader and the tests.

`textOfFile` also gains an optional out-parameter reporting the encoding it read. `styledTextFromMacStyles` needs it to reject UTF-16 text and to map Mac Roman offsets past the BOM. The NUL stripping here stays as it is. Tests should check that imports still decode UTF-16 BOMs, UTF-8 and Mac Roman the same way they do now.